When a reply frame's payload arrives short and the missing bytes would have been zeros, the receiver still accepts it, because the 8-bit checksum over what arrived matches. Such a truncated frame should be rejected, so the controller resends it instead of corrupt data being taken.

In ReceiveFrame I copy the received bytes into working, compute the checksum over result.size bytes, and set good purely from working.checksum() == header.checksum(). Zero bytes add nothing to an additive 8-bit sum. So when the payload read stops early and the missing tail is all zeros, the sum over the shorter payload equals the header's sum. The frame is then acked with kAckAccepted even though header.length() disagrees with result.size. Any length mismatch means the frame was cut short or runs on into whatever follows, so it cannot be trusted.

The smallest fix is to require header.length() == result.size in addition to the checksum match, and to fold that into good. The rejection then flows through the existing path: kAckRejected goes out and the repetition is read, just as for a bad checksum. I keep it a rejection rather than a hard error because the controller's resend normally recovers.

A test should script a header announcing eight bytes followed by only the first four, whose tail is zeros. Then the full header and payload again. It should check that the first ack carries the rejected code, the second the accepted one, and that the returned frame has size 8.